The preview directory shows the skin, banners, image lists, start page and a program page. It has nothing for the info page, the one with the credits, the copyright line and the contact links. Any check of how the credits sit on the painted info background, or whether the panels behind it show through below it, has to be done on the finished disc. I want a preview image of the info page, built from the same credits that go into the menu file, so the two cannot drift apart.

Right now the credits exist only inside WriteMenuFile, as three literal strings passed through base::Cp straight into menu.Credits. A preview mock of the info page needs those same three strings: compilation, editorial assistance and the copyright line. Copying them into main would let the preview and the menu file disagree the first time someone edits one of them. So I'm moving them into a file-level table, kCredits, next to kTitle. WriteMenuFile fills menu.Credits from it in a loop, and main reads it for the preview. The loop assigns by index to menu.Credits[0..2], so it depends on Credits already holding three entries. That needs a quick look at TMenuDatWriter.

For the preview I'm adding a call to MockInfoPage in main, next to the existing Preview calls. It takes the skin, PaintInfoBackground(kTitle), the image lists, the credits as a vector, and a mail address and web link. The contact values are placeholder example addresses. MockInfoPage draws credits[0] and credits[1] as two of its three names and puts credits[2] at the bottom as the copyright line, so all three indices matter.

Making the mock also shows that the sidebar and page panels run past 470, where the info page ends. I'm bringing both bottoms to 470 and shrinking the inset box at the bottom of the sidebar to match. A check should confirm that the saved mock-info.png shows no panel edges below the info page.